The combined part list and the cut list no longer have to agree letter for letter. Some door sizes, such as 23 7/64 or 40 3/32, are finer than the smallest fraction. In decimals, the cut list writes these to 1/1000 of an inch, but that text reads back as a different size. The combined list should write every size so that it reads back as exactly the part it holds. It should still name the same sizes and counts as the cut list. The combined list should also be the same list whatever the units and smallest fraction, because only the writing should change.

Today the test builds two maps keyed by string triples, kind, width text and length text, and requires them to be equal. One map comes from the cut list's cells, split at "- " and " x ". The other comes from the combined list's lines. It runs in both units and at smallest fractions 16 and 32, so it pins the combined list's text to the cut list's text exactly. That equality is the thing that no longer holds.

The cause is in how sizes are written. The cut list's decimal record stops at 1/1000. A fine fraction such as 23 7/64, cut there, reads back as a different size. Shop size text now writes a fine fraction in full wherever it is not a fraction, so the combined list's string differs from the cut list's even though both name one size. The test has to stop comparing characters and compare sizes. It also has to keep the stronger promise: what the combined list writes reads back as what it holds.

I could normalise the strings before comparing them. That would mean teaching the test the formatting rules it is meant to check. Instead I turn both sides into numbers with MeasurementToFloat. Kind and count are compared exactly, and width and length with a tolerance of 0.00101. That is just over 1/1000, the cut list's own limit, plus room for float noise. A map keyed by doubles cannot pair near values. So I first sum the cut list's counts in the string-keyed map, renamed `cut`. Then I flatten both sides into sorted vectors of kind, width, length and count, and compare them pairwise after checking their sizes match. One edge case worries me: two parts of one kind whose widths differ by less than 1/1000 could sort into different orders on the two sides. With the widths this job uses that should not happen, but the tolerance is why the check pairs by sorted position rather than by lookup.

For the round trip, each line's width and length are read back and passed through ExactShopSize. The result must equal the part's Width and Length exactly. This indexes list.Parts by line position, so it assumes Listed gives one line per part in the parts' order. That probably holds, but I need to confirm it before relying on it.

The second promise is that the list does not depend on units or smallest fraction. The first run's Parts go into a std::optional. Every later run must match it in size and, part by part, in Kind, Width, Length, Count and Doors, all exactly. This catches any size or grouping that slips through text and changes with the smallest fraction. The sawing-order check stays in every run, and the comment above the test is rewritten to state both promises.

The file needs <algorithm> for sort and <optional>. A scoped trace names the expected kind and sizes, so a failing pair can be read at a glance. The CLI side probably wants a matching check that a cutting plan written in fractions and in decimals names the same boards and places to 1/1000. That belongs in its own test file.